A writer blocked in StartWritingUnlessHeld, with `held` set, rescans the slots between the steps of its wait. If the engine sets the writer abort event while that writer is between steps, the abort can be lost: the writer goes back to waiting and never returns, so shutdown hangs. An abort set at any moment, including during a rescan, should end the wait. The writer should return no slot and leave the FIFO mutex free.

A writer in StartWritingUnlessHeld with `held` waits in steps. The test comment gives that step as 10 ms. After each step it takes the FIFO mutex and rescans the slots. My guess is the abort is consumed or missed in that window. Either the event is auto-reset and the step's wait swallows it, or the rescan path only checks for a freed slot and loops back into a wait that no longer sees the abort. I still need to read the wait loop to confirm which, and then make the rescan branch check writerAbortEvent before going back to waiting. An abort must win over a retry, and the function must then return nullptr with the mutex released.

The test should force the bad ordering and not rely on timing luck. I use a FIFO with one slot, a never-skipping reader, and one write, so the writer has to block. I wait until the host sees one blocked wait. Then the test holds fifo->mutex for well over one step, so the writer wakes and is stuck on the mutex, sets the abort while still holding it, and releases. If the writer does not finish, I set kill so the thread ends with ModuleDeath and the test fails cleanly rather than hanging. The test checks for a nullptr result and a free mutex. It needs chrono and thread for the sleep.